The tail solver sometimes fails to converge, or converges very slowly, on gentle slopes near the root. There, Newton steps in log v shrink to a few units of the tail's rounding error and then creep toward the root from one side, one unit at a time. They never drop below the convergence threshold and never bracket the root, so the loop runs out of steps. The solver should end promptly with a tightly bracketed answer in these cases.

SolveTail takes Newton steps in log v and moves to v·exp(−step) when that lands strictly inside (lo, hi). It stops when a step falls below kConverged (4e-19), or presumably when the bracket is settled. On a gentle slope, rounding in e.tail can keep the computed step just above kConverged. Each step then lands on the same side of the root, so the bracket never tightens and the loop uses up kSolveSteps. Raising kConverged would cost accuracy everywhere. Bisection would throw away the good Newton estimate.

Instead, when |step| is below a new threshold kCreep (1e-17), I'll push the step a further kOvershoot (3e-17) in its own direction. That should land v on the far side of the root, so the next evaluation brackets it within about 3e-17 and `settled` can end the solve. I only apply the overshoot when the plain Newton point is itself inside (lo, hi) and the overshot point is too. If the bracket is already tighter than the overshoot, the ordinary step stands. A test should use a flat-tailed evaluator where plain Newton creeps, and check that the solve returns within kSolveSteps near the root.